The hand-over test for a job's snapshots depends on timing. It needs at least two snapshots to arrive during the run, and it needs the first one to be taken before row 4 is computed. A fast or differently scheduled run can break either assumption. The test should check that each snapshot keeps its contents after the job ends, whatever the timing.

At the moment the test in WindowSeesEveryRowOfARunFromItsOwnThread asserts that s.seen holds at least two snapshots. It then checks that their absValue sums never decrease from one to the next, and that the first snapshot still has absValue(4,4) equal to 0. The last check only holds if the window took that snapshot before row 4 was computed. The count check depends on how often the window thread is served. Neither is about what we care about, which is that a snapshot handed over mid-run is never touched by later rows. That has to hold when the snapshots are read after the job has ended.

So I want to require just one snapshot and check each one on its own terms. Every row after snap->index must be zero from column 2 onward. Starting at column 2 because the first columns probably hold data that is set independently of the row computation; I should confirm that. Each snapshot's sum must also not exceed the final record's sum. A snapshot with normalised set is the final state, so it gets skipped. Using ASSERT_EQ with the row streamed in will make the first leaking row easy to find.